The parameterized refusal tests for the settings dialog's Top field show up only as numbered cases such as Tops/SettingsRefusalTest.OkRefusesWithTheFocusBackInTheField/0 and /1. A failure doesn't say which top was refused. The cases should be named after the top they try, so failures and filters are readable.

Today the SettingsRefusalTest instantiation passes only the two RefusedTop values, "NOPE.CORP" and "ANNA.SALES.CORP", with no name generator. GoogleTest therefore names the cases by index. The same gap exists across the desktop test suites. The plan is a shared helper in tests/support/CaseNames.h, CaseNamedBy, that takes a pointer to a member of the parameter struct and builds the case name from that field. Here I pass &RefusedTop::top. A hand-written lambda per suite, like the InsertCase one that returns info.param.label, would work, but repeating it everywhere is noise.

The main edge case is that the tops contain dots, and GoogleTest accepts only alphanumerics and underscores in parameter names. The helper probably has to sanitize characters, and it has to keep the two names distinct. I need to confirm that the sanitized names don't collide. I also need the CaseNames.h include. The test itself should show each refusal reported under a readable, unique name.